Pulling the treadmill serial number out of a controller reply is buried in a private helper inside the exported C API file. Because of that it cannot be unit-tested or reused on its own. Extracting the serial number should be a documented part of the reply-parsing code, with the exported entry point behaving as it does today.

Today an anonymous-namespace ReadSerialNumber in the API file parses the reply text. It walks sender, then treadmill, then serial number, using at() for the last step, converts the value to std::string and hands it to CopyForCaller for the caller's buffer. That puts JSON-path logic, which belongs beside GetBoolAtPath and GetNumberAtPath, in the exported layer. It also ties the parsing to the char-buffer lifetime concern. I am moving the parsing into the reply module as a free function that takes a std::string_view and returns a std::string, and it uses the protocol::key constants. The buffer copy stays in the exported layer.

GetTreadmillSerialNumber now wraps the call in CopyForCaller inside the WithSession lambda, so the outcome should be the same. The new function raises on bad or missing data, so I document that in its header comment. WithSession probably still turns that into kNoSerialNumber, but I need to check that. Tests should cover a valid reply, a missing member, a non-string serial, and unparsable text.